The polygon benchmarks measure only two extremes: a single polygon swept with many edges, and every edge crossing every row. Neither looks like a real drawing, which is many small shapes scattered over a large layer. The edge sweep is being reworked, and we want a benchmark that shows what a batch of ordinary path fills costs relative to simply touching the whole layer once. It should cover both opaque fills and blended, half-opacity fills, so that a slowdown in either path shows up.

The benchmark file has BM_PolygonSweep and BM_PolygonEveryEdge, both run at 64 and 65536. They stress the sweep's asymptotics but say nothing about a realistic workload. EdgeSweep is changing elsewhere: it now takes vertices, an EdgeOrder and a row range, and it buckets edges by first row without a comparison sort. That rework matters most when there are many small polygons, because per-polygon setup dominates there. I want a case that exposes that setup cost.

I'll generate 1,000 ellipses as 64-gon FillPath commands with a fixed-seed mt19937 (seed 29). Centres are uniform over kSide and radii are 5 to 60, all in one colour. The fixed seed keeps runs comparable. Absolute milliseconds depend on the machine, so I'll report the time as a ratio to one read-write pass over the layer, measured in the same iterations. A helper in layer_pass.hpp already does that, bench::run_against_pass, and it needs UseManualTime. The comment calls this a 2048 x 2048 layer, but the code passes kSide, so I should confirm that kSide is actually 2048. Opacity is the benchmark argument in percent: 100 exercises opaque span writes and 50 exercises blending. Many ellipses cross the layer edge, which also exercises clipping of the row range.

Two details need care. Each StrokePoint carries a pressure of 1.0 and std::nullopt for its last field. I also need the random and layer_pass.hpp includes, and I should check that optional reaches this file through an existing include. A test here means the benchmark builds and runs for both arguments and reports ratio_to_pass. Correctness of the fills stays with the rendering tests.